The Farkas-ray check wrongly rejects valid infeasibility proofs when the model's rows are scaled very differently. Take one row multiplied by about 1e6 and another by about 1e-7. A genuine ray then needs multipliers roughly 1e13 apart. Today the smaller multiplier is treated as rounding noise and dropped, so the combination proves nothing and a correct infeasibility certificate fails. Such rays should be accepted. Rays that prove nothing, and rows that cross only within the tolerances, must still be rejected, with the proof judged in the model's own terms so that no feasible model can pass.

Right now `check_farkas` feeds the raw ray to `measure_ray` to get `largest`. It then divides every multiplier by that value and zeroes any whose magnitude is at or below `kRounding`. In a model with rows 1e6(x+y) >= 3e7 and 1e-7(x+y) <= 1e-7, the honest ray is {1e-6, -1e7}. After normalising, the first entry is about 1e-13 and is probably cut to zero. Only the second row is left, which bounds nothing from below, so the check reports "the Farkas ray proves nothing".

The cause is that a multiplier's size says little until it is set against its row's coefficients. What y_i contributes to y'A is y_i times that row's entries. So I will weigh each multiplier by its row's largest absolute coefficient. I use those weights for `measure_ray` and for the rounding cut-off, but keep the true multipliers, divided by `largest`, inside the proof itself. Two other approaches are worse. Lowering `kRounding` would let real noise through. Rescaling the problem would move the proof away from the model's stated sides and bounds. The bound on y'Ax over the box and the tolerance relaxation stay as they are, with the multipliers actually used, so the guarantee does not weaken.

Edge cases: a row with no entries, or whose largest coefficient is not finite, gets a unit of 1. The scaled y is now built once before the sign loop. So z = A'y can be computed once, and for the other sign I negate it instead of recomputing. Rays with an infinite or NaN entry should still be caught by `measure_ray`, which now sees the weights.

The tests should check three things. First, the ray {1e-6, -1e7} on the crossed scaled rows passes. With the second side relaxed by the tolerance, 1e-6 of the scaled row (10 in units of x + y), the rows still cross, because 30 is above 11. Second, the same ray on a scaled copy of the touching rows fails, which shows the tolerance is still applied in the model's terms. Third, {1e-6, 1e7}, where both multipliers have the same sign, proves nothing and fails.